The local demo account accepts and stores documents no real deployment would take. A mutation can hand it an argument object with any number of fields, or a list of any size, such as a blocklist with more than 8,192 sites. The demo keeps it, writes it to its data file, and reloads it after a restart. The app then sees success locally where the real backend would refuse. The demo should refuse such mutations with a message that names the field and the limit, and store nothing. A stored file holding an oversized document should be set aside, like an unreadable one.

Today a `Mutation` edits the whole account as an `nlohmann::json`, and `replaceRecords` keeps whatever comes back, then reports the queries whose values differ. Nothing checks size. `MutationArguments` refuses non-object arguments, unknown keys and wrong kinds. So the demo lets through documents the real backend refuses. On reload, `open` only sets aside a file it cannot read.

I plan to check limits in two places. First, `MutationArguments` checks them when it reads arguments: at most 1,024 fields in the argument object, and at most 8,192 values in a list read by `texts`. Both checks go through a shared `DocumentLimits`, so the wording is uniform, for example "\"urls\" holds 8193 values; a list holds at most 8192." Second, mutations work on an `AccountDraft` that records which tables they edit. `keep` then validates only those tables against the limits before committing. That gives me the affected queries cheaply. Each `Query` now declares the tables it reads, so the result becomes "queries that read a changed table" rather than a full value diff. The header comments for `runMutation` and `completeWebOnboarding` must say this weaker promise. A failure in `keep` must leave the records and the file untouched. `open` should apply the same limits to a reloaded file and treat an oversized one like an unreadable one. I am also renaming `identifiers` to `distinctTexts`, because the deduplication is used for weekdays too.

The test should pin down the boundary. A blocklist update with 8,193 urls fails with the message naming `"urls"` and 8192, and the stored file stays byte-identical. The same update with 8,192 urls succeeds and the file changes.